The shared signal helpers for the unit tests are too narrow, so each test file works around them. makeUnit only takes a brace list of parameters, which means data-driven tests cannot pass a parameter set fetched from a row. As a result, files keep their own copies of setup, dB and peak helpers, and their own metatype declarations. There is also no way to change a unit's parameters partway through a signal, which is what click and zipper tests need. I want one set of helpers that every test file shares, including mid-signal parameter changes and peak and step measures that do not hide NaN.

Today makeUnit in namespace unitsignal takes a std::initializer_list of (index, value) pairs. That is fine for literal calls, but a QFETCH'd container cannot be passed to it. So one test file has a local made() that calls makeUnit(type) and then loops setParameter, and another has make() that works from a QVector<QPointF>. The second one casts x and y back to int and float, which is clumsy and lossy in principle. The dynamics file also defines its own db() and largest(), and the oscillator file declares its own Q_DECLARE_METATYPE for a pair vector. All of that belongs in the header.

I'll define a single alias, a vector of (int, float) pairs, with a small set() that applies it to a unit. makeUnit will take it by const reference, defaulting to empty. Brace-list callers still compile because the vector converts from the brace list. I'll declare the metatype once at the bottom of the header, outside the namespace, so every test can use it as a column type. A QVector<QPointF> would avoid a metatype declaration, but the float-to-int round trip is the awkwardness I want gone.

For mid-signal changes I'll write runChanging. It processes in blocks, but it cuts a block short so that one boundary falls exactly at frame `at`, then applies the change before continuing. The block end is the minimum of i + block, the frame count, and `at` while i is still below it. That way the change lands sample-accurately even when `at` isn't a multiple of the block size. run then becomes runChanging with `at` set to SIZE_MAX and an empty change, so there is only one block loop. If `at` lies at or beyond the end, nothing is applied, which matches plain run.

I'll replace largest() with steepestStep(x, from, to, stride). The stride lets interleaved data be compared frame to frame, and a stride of 0 compares against zero, so peak() is simply that case. The loop starts at max(from, stride) so x[i - stride] stays in range. One difference I should expect: peak now includes index 0, where largest skipped it even for plain peaks. The old std::max(m, v) drops a NaN whenever it arrives after a real value, so a blown-up filter could pass. I'll make NaN sticky explicitly. db() moves here unchanged. The sine generator can loop over all interleaved samples, using i / channels as the frame, which gives the same values as before more simply.

I'm removing gainDbAt. Its callers probably need to move to makeUnit, run and amplitudeAt directly, and I should check that nothing still calls it. The test files then drop their local helpers and metatype declarations. They should also use makeUnit with the alias and peak/db in place of their hand-rolled min/max and log10 code. The new includes are algorithm for the min over an initializer list, cstdint for SIZE_MAX, and QMetaType. The initializer_list include goes.

Tests built on this should pin a few things. A change at a frame that isn't block-aligned must take effect at exactly that frame. A parameter jump must show no step larger than a bound, measured with steepestStep. Any NaN output must fail the check rather than vanish into a max. The existing gain, oscillator and echo rows must still pass through the shared makeUnit.